The torus view only shows the finished picture. There is no way to find out what lies behind a single pixel, such as its coordinates, colour, depth or what produced it, short of reading the code or saving the frame and probing it elsewhere. That makes rendering faults hard to track down. I want an inspector that shows these facts for the pixel under the mouse in a tooltip beside the cursor and in the status bar. It should show while Shift is held over the view, and it should also be a checkable "像素检查" command in the 绘图 menu so it can stay on without Shift. A "放大镜" tool window that magnifies the pixels around the cursor would help as well.

Today COrboView renders into m_frame in paintEvent and draws it with a QPainter. It turns the torus on a left-button drag, saves or copies the frame, and ticks the animation from a timer. It knows nothing about the mouse unless a button is held, and nothing outside the view can get at the frame it painted. The renderer probably has to keep per-pixel records for the inspector to have anything to report. I treat those records as costly: they should exist only while the inspector shows, and their memory should be released when it turns off.

The view owns the cursor, the keyboard and the frame, so I keep all inspection state there: m_bInspectCommand, m_bShiftHeld, m_bMouseInside, m_cursor and the current lines in m_inspected. A single UpdateInspection does the work. It turns the renderer's recording on or off and requests a repaint when recording starts, because the next frame brings the records. It then looks up the pixel, converting the cursor to coordinates centred on the frame with y pointing up, and formats the facts. Only when the lines change does it emit InspectionChanged and move the tooltip. Putting the tooltip at an offset keeps the pixel itself visible. InspectionActive is the command, or Shift held while the mouse is inside.

Edge cases need care. Shift can be pressed while another pane has the keyboard, so key events alone will miss it. The enter event has to read the modifiers, and the timer has to poll queryKeyboardModifiers while the mouse is inside. Mouse tracking must be on so the inspector can follow the cursor without a button held. During animation the pixel under a still cursor changes, so paintEvent calls UpdateInspection after each frame. Before emitting FramePainted I end the painter so that listeners see a finished frame. Leaving the view clears the facts.

Other code has to follow. The main frame needs the checkable actions, a status-bar label that stays hidden when the text is empty, and a connection to InspectionChanged. The magnifier needs Frame() and FramePainted so it can read the frame and redraw. The renderer's Inspection, SetInspection and Inspect, and the InspectorLines formatting, still need a look. A test should check that InspectionActive follows the command and Shift-with-mouse-inside. It should also check that the facts become empty when the inspector is off, and that InspectionChanged fires only when the text changes.